When the player confirms a choice in a menu list, the chosen row should give visible feedback by blinking before the confirmation completes: on the first four counted frames of the confirmation it should show the plain row background, and it should show the selected background before confirming and again afterwards. Today this behaviour is not pinned down anywhere, so it can break or drift without notice. I want it locked in so that the confirmation feels the same as it always has to players and stays that way through later refactors.

The menu list code already has a confirmation sequence. The existing test shows that a touched row is selected at once and that an OK takes ten painted frames, after which `cGameBox.confirmDone` is set. What nothing checks is what the chosen row looks like during those frames. From the expected behaviour, `cGame::paintMenuList` should draw the row background from interface sprite slot 50: frame 35 for the selected row, and frame 34, the plain one, while it blinks. I still need to read the paint path and confirm that it counts frames the same way the test will, and that it picks frame 34 on counted frames 1 to 4 and frame 35 otherwise. If it doesn't, I fix the painting to match.

To observe this from a test, I need the two backgrounds to differ in pixels. Loading real game sprites would be fragile. Instead I build a tiny sprite in memory with `tools::writeSprite`. It has a two-colour palette, red then green, and two 16x16 modules, one filled with each index. It has 36 frames, and only frame 34 (red) and frame 35 (green) are populated, each a single module offset by -8,-8 so it sits centred on the anchor. I turn the bytes into a `ByteArray` and run them through `ASprite::load`, so the real loader is exercised. Going through the writer also means the test doesn't hand-encode a binary format. A null return from the helper lets the test fail cleanly with an assertion rather than crash.

The test installs that sprite at index 50 of a fresh 52-slot sprite array and points `loop().graphics` at an 800x480 image. It then sets up two rows with `cGame::setListItems`. To sample the selected row, it paints, reads the first touch area's `y`, adds 32, and reads one pixel at x 400 with `getRGB`, masking off alpha. Using the touch rectangle keeps the probe tied to where the list actually lays out the row. I should double-check that this point lands inside the 16x16 block for this layout.

The sequence to pin down is as follows. Before confirming, the row is green. After `confirmRequested` is set, each iteration calls `cGame::clearTouchState` and then paints, mirroring the existing test's loop. Counted frames 1 through 4 must be red, and frames 5 and 6 green again. Covering frames 5 and 6 catches an off-by-one at the upper bound, and the initial check catches a blink that starts too early. Each expectation in the loop carries the frame number in its message, so a failure says exactly which frame went wrong.

The only include changes needed are `<vector>`, the `ASprite` header and the sprite writer header.